Several test files and one source file do not match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include block is out of alphabetical order. Because of this, a format check on these files flags them, and every later edit nearby picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that future reviews show only real changes.

The capture dialog tests include "res/Strings.h" between "capture/ThreadCount.h" and "frames/FrameFile.h", which breaks the sorted include order. A few statements are longer than the limit: the `CaptureSchedule(DailyHours{22 * 60, 23 * 60}, ...)` assignment to `session.m_saveConditions.schedule`, the `QTRY_VERIFY` on `m_running` with its trailing comment, and the `QCOMPARE` that counts `FrameFiles` against `GetFrameCounter() - 10000`. In the other direction, the `latest` path built from `QDir(bench.frameDir.path()).filePath("latest.jpg")` is split across two lines even though it fits on one. The schedule tests and the code that calls `CaptureSchedule::FromSettings` in `SaveConditionsFrom` show the same kind of drift.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide every break, not to tidy by eye. Hand wrapping would only create a new mismatch. Adding exclusions or changing the style settings would hide the drift instead of removing it. So I rerun the formatter on the affected files and keep exactly what it produces. That includes breaks I would not choose myself, such as putting the `QTest::newRow(...)` calls before a long `<<` chain, or breaking right after `=` in the `FromSettings` call.

Some care is needed. Moving the include must not change meaning. "res/Strings.h" probably does not depend on "frames/FrameFile.h" being included first, but I still build to confirm that. The comment after `QTRY_VERIFY` has to stay attached to its statement when the macro argument wraps. Joined string concatenations, like the ISO date plus " 07:00-19:00" in the schedule command test, must keep identical text. I also check whether other files in the same test directories have drifted, because a partial run would leave the check red.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites still build and pass with the same results, and that running the formatter again on these files changes nothing.